The service brings up only the UDP LAN-discovery loop when it starts, so clients that find it on the network have no way to fetch media over HTTP. We want the service to also serve the contents of its file_root folder over HTTP on the configured address. That server should start and stop with the service, and it should report success or failure through the same startup wait the UDP loop uses. Callers and tests should then be able to confirm that HTTP is running, or see why it failed.

Right now StartLocked resets ThreadsState and sets m_nSettled to 0 and both m_nStarted and m_nLiveLoops to 1. It then launches one thread, UdpLoop. That loop probably settles its own slot in the state, sets SERVICE_UDP_RUNNING, waits until stopped, clears its flags and decrements m_nLiveLoops. Nothing serves files, so discovery finds a peer that has nothing to offer.

I'll add an HttpLoop that mirrors UdpLoop instead of tacking the HTTP server onto the UDP thread. A separate loop gets its own Settle slot (Loop::Http), its own RUNNING/STOP flag bits and its own error string. A failure in one protocol then shows up on its own and doesn't hide the other. This means bumping m_nStarted and m_nLiveLoops to 2 and adding m_httpThread. Separately I still need to add Loop::Http, the SERVICE_HTTP_* flags, kHttpPort, and httpRunning/httpError in ThreadsState. I also need to check that the stop and join paths set SERVICE_HTTP_STOP, notify m_stateChanged and join m_httpThread. The loop waits on m_stateChanged with a one-second wait_for so a missed notify can't hang it. MediaServer serves m_strRoot + "/file_root".

The early-failure path matters. If MediaServer::Start fails, I log the error, settle Http with false and the message, and still decrement m_nLiveLoops before returning. Otherwise shutdown would wait on a loop that never ran. On normal exit I stop the server before clearing the flags and decrementing. The running-service test fixture should assert httpRunning, with httpError in the message, after WaitForServiceThreads. That pins down that both loops settle and that HTTP actually comes up.